Deleting many useless DLLs, or replacing many obsolete ones, is slow. For every file, the check of whether the Recycle Bin would keep it asks the system again about the drive and its bin, and the shell has to count the bin's contents each time. These batch commands should ask once per drive per run and stay correct when bin settings change between runs.

Today ZelmarButton13Click calls SafeRecycleFile(path, errors) for each checked row of UselessDllView. ZelmarButton14Click calls RecycleFile(target) for each target in ObsoleteDllView once it has backed the target up. Both end up in RecycleBinTakes, which on every call with a drive-letter path queries the drive type and, for a fixed drive, SHQueryRecycleBinA and then RecycleBinCapacity if a bin answers, so the cost grows with the number of rows. The drive-facts object, RecycleBinDrives, stores those facts per drive letter. I make one on the stack before each loop and pass it down through the overloads that take bins.

I keep it as a local of each click rather than a global cache, so that a bin switched off or resized between two commands is noticed by the next one. Within a single command, a settings change is deliberately not seen. SafeRecycleFile also needs an overload that takes bins; that overload still needs a look in the other file. Tests should pin down three things: the cached verdict agrees with RecycleBinTakes for absent, lower-case, network and oversized cases; a deletion keeps the facts it already asked for; and a fresh call asks again.